When a settings save to the memory card fails, the app shows only the generic "check the memory card" alert and gives no hint of the cause. The user cannot tell whether the card is missing, locked or read-only, whether the existing settings file could not be read, or whether the system refused the write. The alert should keep its usual message and add the specific cause below it. Where the operating system gave an error text, that text should be shown.

Today writeCardFileAtomically returns a bare bool, and the causes it knows about end up only in qCWarning. These causes are a missing parent folder, a failed mkdir, and the open, write and replace steps of the save with their reasons. The setting managers turn false into WriteFailed. KvlSettingManager also reports WriteFailed when its lines were never read. CardWriteStatus is a plain enum in the settings header, so it has nowhere to hold a reason. The fix is to turn CardWriteStatus into a small struct in the card-file header and have the writer return it directly. The struct holds a Kind and an optional reason string, and `using enum` keeps the existing `CardWriteStatus::NoCard` spellings working. An implicit constructor from Kind and an equality operator against Kind mean most call sites keep compiling. I am adding two kinds. Unreadable covers lines that could not be read. ReadOnly covers a failed mkdir on a read-only folder and a save failure flagged as read-only. A path that cannot cdUp counts as NoCard, the same as an empty path. isCardError can no longer be constexpr over an enum, so it becomes an inline function that treats everything except Written and NotAttempted as an error.

Callers that only need success, such as the time-date and calibration helpers and the web controller, now compare against Written. The alert builder takes the status and puts a localized cause in the detail text. For WriteFailed it uses the system's own reason. Tests should check that a read-only card yields ReadOnly, that a failing write carries a non-empty reason, and that an empty path yields NoCard.